When an incremental build skips the HTML Help compile because nothing changed, the log shows a plain "Compiled Help Unchanged" row. This happens even if the last real compile produced warnings. The warnings vanish from view while the faults are still in the compiled file. Unchanged builds should report those warnings again, with the same status and text, for as long as that compiled file stands.

Today the build record stores only `compileReason`, the log row text of the last compile. It is written after `compiledStamp` and read back in the same order in `ReadBuildRecord` and `WriteBuildRecord`. When the unchanged path runs, it logs a fixed Ok row and throws away whatever the compiler said. I want to keep the compiler's raw output instead, as a `QByteArray` `compileOutput`, and only when the compile had warnings. Then the unchanged path can count messages again with `CountCompilerMessages`. It can build the reason through `CompiledHelpReason` with an unchanged flag, set Warning status, and replay the text. Keeping only the reason string would lose the detail and the counts.

This file only needs the field swapped in both the reader and the writer, in the same position so the stream stays symmetric. Old records will probably fail to parse or will decode wrongly. They are not rejected by the checks on status and end of stream: a QString and a QByteArray are both stored as a 32-bit length followed by bytes, so the old reason is read back as the bytes of `compileOutput`. The round-trip test should set a non-empty `compileOutput` and check that the record reads back equal.